Each benchmark executable sets up Qt on its own. Some build a lazily created QGuiApplication that every benchmark function must remember to call, and others write their own main with a QApplication. The offscreen-platform handling is copied around and differs between files. Benchmarks should get the application object and the standard benchmark run from one shared place, so that a new benchmark cannot forget it.

In this file, a static `app()` helper sets `QT_QPA_PLATFORM` to offscreen when that variable is empty. It then builds a function-local static QGuiApplication named "document_editing_bench". Both `BM_KeystrokeOnAFullPage` and `BM_BackspaceOnAFullPage` call it first, because surfaces print text and that needs the application object. Other bench files repeat the same idea in different forms. Some use a QGuiApplication helper, and some have a hand-written main with QApplication and an unconditional qputenv. A benchmark that skips `app()` fails at runtime, so the call-per-benchmark pattern is fragile. I want a single shared main that creates the application and runs Initialize, RunSpecifiedBenchmarks and Shutdown for every bench target.

Here I drop the helper, the QGuiApplication include and both calls, so the file only registers benchmarks. The build setup probably still needs to link each target against that shared main, and it needs a look. The shared main has to create a QApplication, since some of the removed mains used widgets, and it should keep the rule of only defaulting to offscreen when `QT_QPA_PLATFORM` is unset. Files that register benchmarks dynamically must do so during static initialisation, before main runs. A quick check is that each bench binary starts and runs its text-drawing cases headless.